Calling AppShell::load more than once in a process, for example to reload or recreate the window, sets the Quick Controls style again each time. The style can only take effect before the first QML that uses the controls, so later calls should not try to set it again.

Right now AppShell::load calls QQuickStyle::setStyle with "Fusion" unconditionally on every call, then adds the qrc import path and sets up the root context. The style is process-wide and has to be chosen before any controls QML loads. So a second call, made after the first window exists, tries to set the style too late. That is at best pointless, and Qt probably warns about it.

I'll wrap the call in a function-local static initialised by a lambda. The style gets set exactly once, on the first load, and C++ makes that initialisation thread-safe. I'll mark the static Q_UNUSED to keep the compiler quiet. A separate flag member or moving the call into main would also work, but this keeps the one-time rule next to the comment explaining it, and callers don't change. I'll extend the comment to say why. A test should call load twice on two engines and check that the second call produces no style warning and the window still loads.